The data tool can build a demo world, load, unload and dump files, and run world commands. It has no way to look at a map, though. I want a command that takes a directory of the ten data files, a map number and an output path, and writes that map as a PNG or SVG picture. That makes it possible to inspect maps visually.

Today runCommand sets up CLI11 subcommands: demo with its size option and --force flag, load, unload, dump, plus whatever WorldCommands registers. It checks which one parsed and falls through to buildDemo. None of them renders anything. I will add a "map" subcommand with three required positionals: DIR, an int32 MAP number and OUTPUT. It reuses the existing dir and output variables, which is fine because only one subcommand parses per run. I dispatch it before world.parsed() so it never falls through to buildDemo. The drawing logic goes in a separate map_command header and source with a drawMap(dir, mapNumber, output, io) entry point. That keeps this file a thin dispatcher, like the other helpers.

drawMap has to handle several cases: a map number that doesn't exist in the records, a negative number, data files that are missing, and an output extension that is neither .png nor .svg. For each it should report through io and return nonzero. The build also needs the new source file. Tests should render a small demo world to both formats, check that the files appear and are well-formed, and check that a bad map number or a bad extension fails cleanly.